The test that closes the explorer window and expects the program to end runs the whole application event loop. When the application quits, that loop ends, and later tests in the same test binary then run against an application that has already quit. Make the test wait for the program's end on its own, so the tests after it still get a working application.

Right now the test calls QApplication::exec() and sets a 60000 ms single-shot timer on qApp that calls QCoreApplication::quit() if the window never closes. Closing the explorer probably triggers the application's quit, just as it would in the real program. That quit stops the main loop, and it also leaves the shared application of this test binary in a quit state for every test that comes after. So the test leaks a side effect to the rest of the suite.

I want a local QEventLoop instead. It still returns when the application's quit arrives, the same way the program's own loop would, but it leaves the application's main loop alone. The timeout timer becomes a child of that local loop and calls program.quit(), so a hang still ends the wait and sets timedOut. The assertions stay as they are: no timeout, the window no longer visible, and connection() null, meaning the session ended before the program. I also need to include QEventLoop and add a comment explaining why the loop is local.